Printed ambulatory cards lose text. A long diagnosis, diary entry or procedure text is cut off at the edge of its row, so part of what the doctor wrote never reaches paper. The listing sheets (diagnoses, diary, procedures) should carry an overlong text on into the rows below, with the entries after it moving down. The form sheets should stay as they are. The discharge summary should also carry the clinic's letterhead, which the template marks with the word «Шапка».

Today `fillWorkbook` writes each `CellWrite` straight to its sheet, row and column. The legacy card path does the same, calling `setCell` with the value as text. Nothing measures the text against the row. A diary entry of many lines ends up in one cell, and on paper everything past the row's height is lost. I want one shared function, `writeCardCells`, that both writers call. On the sheets in `flowing`, it splits a text too long for one row, continues it in the rows below, and shifts every later row of that sheet down by the same amount. The input can be unordered (a row 3 write can come before row 2), so it has to work out the offsets from the final layout, not the order of the writes. It also returns the last row it used on each sheet, which callers need for anything placed after the list.

Form sheets must not move at all, because their cells sit at fixed places on the form. I'm adding the letterhead placeholder constant next to the summary one, so the summary writer can put docs_had.txt there one paragraph per line. A test should write a very long diary entry and check four things: the date cell stays in row 2, the continuation rows joined back give the full text, the next entry has moved down but still exists, and the title-sheet cell hasn't moved.